Saving a picture never embeds an ICC colour profile, so the colour space of the saved pixels gets lost. Callers should be able to supply a profile in the save options. Formats that can hold one, such as PSD and BMP, should write it when it matches the picture. All other formats should ignore it.

Right now TSaveOptions holds only integer option values. TFormatInstance copies those onto the per-call format instance and nothing else. The encoders have no way to receive a profile, so the PSD writer puts a zero-length image resource section and BMP writes a 40-byte header, or a 108-byte one naming sRGB when it uses bitfields. To fix this I give the save options a profile string and copy it onto the per-call instance next to the integer options. It is stored only there, so the shared format object is never changed. Encoders read it through a protected accessor.

Whether a profile actually describes the output depends on the format, and on the pixel format after that format's own conversion. So I add a virtual StoresIccProfile whose base version returns false. PSD and BMP override it to compare the profile's colour space: gray or RGB for PSD, excluding floating-point formats, and RGB only for BMP. Tests should check that a matching profile is written and reads back, that a mismatched profile is skipped, and that formats without an override ignore it.